The decoders (zlib, RLE, Huffman) trust the sizes a stream implies. A few kilobytes of malformed or crafted data can make them produce gigabytes of output. Decoding should refuse such streams with a compression error, while every real game resource still loads.

Right now each decoder stage appends output for as long as the input tells it to. An RLE packet can repeat a byte many times, zlib inflates without any bound, and Huffman believes its 32-bit total. I want one shared ceiling next to ECompressionError and MakeMethod, so each stage can refer to it. I'll set MaxDecodedSize to 64 MiB. The largest picture is at most 48 MiB of pixels, so this leaves room for real data. A ceiling per stage would drift apart over time.

The RLE and zlib loops then throw once the output passes the limit. Huffman can reject the stream up front from its header total. The compressor also has to change: very large data must be stored raw, or it could write streams it cannot read back. Tests should check that each stage throws on oversized output and that a 48 MiB picture still round-trips.